When the mail server accepts a message but does not confirm it in time, the send fails with the same error number as a send that surely failed. Callers cannot tell the two apart, so the user may be invited to send a request again and it may arrive twice. This case needs its own error number.

Every mail failure now goes through `failure`, which masks the password and always builds a RuntimeError with kMailError. The send path already notices the case where the server took the whole message but never confirmed it, and words it as "ela pode ter sido entregue". Only the text carries that meaning, and matching on message text to decide whether to offer a resend is fragile. So I give `failure` a number parameter that defaults to kMailError. Every other call stays as it is, and the unconfirmed branch passes kMailUnconfirmed. Both constants belong in the mail header beside each other, and the comment there should say why the exception exists.

The caller, the visit confirmation, then has to branch on the number. It shows a box that does not ask the user to confirm or resend, keeps next month's reminder, and closes the window. Tests should pin the number on both paths: kMailError for a refused login, and kMailUnconfirmed for a server that stalls after data. A timed-out send that never handed over its data should keep kMailError.